The product editor stores a negative quantity per unit or a negative unit price as if it were valid. Neither can be below zero, so typing "-5" should be refused before the save question, just like a value that is not wholly a number. The refusal should say the value is below zero, in the chosen language. The boxes should keep the typing and the focus should go to the box.

Today `numberRefusal` only knows about numbers that do not parse, a decimal comma, and values out of range. Those ranges are signed: -32768 to 32767 for the quantity, and about ±922337203685477 for the price. So a negative quantity or price is accepted and stored. I want the number reading to report a separate below-zero result. That result is checked before the out-of-range one, so a value like "-1e30" is called below zero, not out of range. A separate message beats widening the out-of-range text because it tells the user plainly what is wrong. The range messages must then start at 0, in both English and French, and the field-rule tests that expect "-32768" need new text. Whether "-0" counts as below zero probably depends on the reader and still needs a look.

In the saving test I add "-5" for the unit price and "-1" for the quantity. The test should show that each gets its exact English refusal and that the product file stays unchanged. It should also show the typing stays in the box and the focus moves there, as for the other refused cases.